The power-calibration dialogue source, and the nearby RSSI dialogue and test files, no longer match the project's formatter. Short switch cases are split over several lines where the style wants a label and a one-statement body on a single line. One condition-and-call line in the power dialogue's response tick runs past the column limit. Some include lists are out of alphabetical order. The code should be brought into line with the formatter without changing behaviour, so that formatting checks pass and later diffs show only real changes.

In the power dialogue, `SendRecordNow` and `OK` each switch on `exchange_.Ready(...)`. The `Refused` and `Go` cases are written as a label followed by a lone `return false;`, `return;` or `break;` on the next line. The formatter we use allows short case labels on a single line, so it wants each of these joined. The `Wait` cases have comments and several statements, so they stay multi-line. In `ResponseTick`, the line that calls `GiveUpTransmitting(false)` when the state is `AwaitingFinalAck` or `exchange_.mayTransmit()` holds exceeds the column limit. I break it after the condition and leave the `else CompleteExchange();` that follows as it is.

I am running the formatter rather than hand-editing, so the same rules land everywhere at once. In the RSSI dialogue, the three-case gate switch in `RequestSample` collapses to one line per case, including the `Wait` case, which sets `samplePending_` and returns. A short `else CompleteExchange();` joins onto one line, and the radio_off include moves below dialogue_support. In the tests, some long `advanceUntil` lambdas and expectations wrap onto more lines. The packed `kLeaveCases` table is also re-flowed to one entry per line. A header's includes move so that wiring sorts last.

No statement, condition or order of calls changes, only whitespace and include order. The include reorder is safe only if those headers do not depend on each other's order, and the build will tell me that. No new test is needed: the existing PowerCal, RssiLeaving and simulator-link suites should pass unchanged, and a rerun of the formatter should leave these files untouched.